Approver names on the approval detail cell are server text, but when some of them need colouring the label is switched to Qt::RichText and given a hand-built HTML string. Any markup inside a name is then read as markup. The names should always show exactly as typed. The screen-test harness should also fail whenever a label reads outside text as markup.

Right now updateWithInfo sets m_userNamesLabel to Qt::PlainText and measures its height from approvers.text. Then, if approvers.colourFrom is 0 or more, it flips the label to Qt::RichText and sets approverRichText(approvers). The measurement is fine. The trouble is the second step, where the names are pasted into HTML and Qt parses them. I want to stop toggling textFormat by hand and use the app's Label calls instead. setPlainText handles the measuring pass. setMarkup takes a template and a list of outside texts and escapes those texts itself. So ApprovalCodes needs to return that template-plus-arguments form, approverMarkup, in place of a ready HTML string. That part still needs a look in its own file.

Escaping inside approverRichText would be simpler, but it leaves one more spot that can forget to escape. The harness's new PlainTextCheck only trusts labels whose text is plain or came from setMarkup, so a hand-built RichText string would still be flagged. Tests should pin down a few things: names that contain tags show literally, the height is still measured on plain text, and a screen with coloured approvers passes the ScreenTest markup check.